Opening an address book whose file or folder cannot be written currently gives no warning. The user only learns of it later, when saves fail with an unhelpful message. Such a book should open read-only and say so at once.

Books that keep their password as plain text should also have it converted to the hashed form the first time the right password is typed. That way old books are upgraded without any extra step from the user.

Right now OpenDatabase checks the file is a Lumaro book and calls passBookPassword. passBookPassword runs the frmPassword prompt and returns only success or failure. Then OpenDatabase builds Module1::AddrConn from db.ConnectionString. It never asks whether that connection can write, so a write-protected book looks like a normal one until a save fails. The typed password also goes nowhere. That means I cannot rehash a plain-text PSWD, because rehashing needs the clear text the user entered.

I'll give passBookPassword an optional QString out-parameter. It will be filled from prompt.TextPassword only when the prompt succeeds, and callers that don't care keep passing nothing. Once AddrConn is open I branch on isReadOnly(). If it is read-only, I show the notice and skip the rehash entirely, because rehashing is a write and the file should stay byte-for-byte the same. If it is writable, I call basCommon::RehashDbPassword with the typed text inside a try. A db::Error there, such as a lock held by another program, shouldn't block opening. The stored password still matches, so the rehash can simply happen on a later opening.

A book with no password returns early with an empty string, and RehashDbPassword probably has to treat that as a no-op; I still need to check that. I need Error.h and QLineEdit. Tests should cover these cases:
- a plain "Himitsu" ends up stored with the pbkdf2-sha256$ prefix and still matches;
- a read-only file opens with exactly the one notice and is unchanged after closing;
- refused foreign or empty files stay untouched.